When the encoded mix is cut short by another process while the saver is copying it, the copy stops at the early end of file and is reported as a successful save. The person ends up with a truncated MP3 and no warning. Such a copy should count as a failed save, and the reason given should say the file changed while it was being saved.

Today CopyWholeFile loops on copy_file_range from offset 0 until it returns 0. If the kernel cannot do that, it falls back to a buffered read loop, and there too a read of 0 means success. Neither loop knows how long the source should be. So if someone truncates result.mp3 mid-copy, the early end of file looks like a normal finish, and copyToNewName returns SaveStep::Saved. I will have callers pass the length the file had when it was written. The loops will run while `at < length`, and each request will be capped at what is left. An early 0 will answer ENODATA, and copyToNewName will map that to a new SaveStep::Cut. SaveProblem needs a message for Cut. I add Cut before Saved, so anything that orders or compares steps as ints probably needs a look.

SaveBeside gains the length, and runFrom passes encoded.st_size. In copyToNewName I fstat `from` to get its size. The in-memory copy in runFrom fstats the memory fd first. writeWhole takes the length as well. A file that grows past `length` is copied only up to `length`. A test should have strace hold the saver in copy_file_range, truncate result.mp3 to 1000 bytes from outside, and expect no output file and the reason "changed while it was being saved".